In the LoRaWAN gateway window, Tab should move through the buttons in the order they stand on screen: from the memory map button, over the row buttons (insert, delete, copy, paste, import, export), to OK and Cancel, and then back into the device table. Keyboard users need this order to be predictable.

The ContextMenuKeyTest fixture already shows the window and checks that Shift+F10 opens the menu of the focused control. It does not yet pin down where Tab goes between the window's buttons. The expected order starts after Btn_Memory_Map. It runs through Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow, Btn_Import and Btn_Export, then Btn_OK and Btn_Cancel, and finally comes back to ASG_LoRaWAN_Device_List. The window's current tab chain probably needs a look, because the default order follows widget creation and may not match the layout.

In the test I show and activate the window and wait until it is active. I put focus on Btn_Memory_Map, then press Tab nine times on whatever widget has focus each time and collect the object names. I compare the joined string rather than checking each step, so a failure shows the whole walk at once. Nine presses cover the wrap from Cancel back into the table. If the window's layout or focus policy does not produce this order, the tab order will have to be set to match.